The updater keeps its server address in process-wide state. One call reads it, and if UpdaterURL.txt is missing or unreadable, that same call shows an error box and ends the process. Message boxes and the free-disk-space check also go through global hooks that tests must install and later clear. This makes the update worker hard to test alone and ties URL building to hidden state. I want the chosen address to belong to the worker, with the dialog and URL helpers using that address. Errors should reach the user through the window, so several workers can run side by side without global setup.

Today the dialog builds its notice and home-page URLs with ServerPage. That helper drops the global ServerAddress() into the "%s" of a build-time pattern. The worker is built from the window alone. Behind it, an address buffer starts as DefaultServerAddress() and is overwritten by ReadServerAddress. On UrlFileMissing or UrlFileUnreadable, that function shows "Can't Find UpdaterURL.txt" or "Can't Read UpdaterURL.txt" in an "Error" box and calls std::exit(0). ServerUrl reads the same buffer, so every URL depends on state that no caller passes in.

I am moving the choice into the worker. The dialog calls ChooseServerAddress() and hands the result to the worker as its settings. It then reads the address back through worker_.ServerAddress() for both the notice view and OpenHomePage. ServerPage takes the address as a parameter and no longer reaches for a global. If the pattern has no "%s", the URL comes back unchanged, as before. worker_ is built in the initializer list, so its address is ready by the time the constructor body navigates the notice view.

I could have kept the global and let the dialog set it. But tests would still share it, and the exit-after-box path would stay buried in a lookup function. Passing the whole choice, not just a string, lets the worker turn a failed status into message text and report it itself. That report goes through the window, so the dialog needs a PresentMessageBox override that forwards to the app-level presenter in ui/updater_app.h. How the worker stops after such a failure, and what ServerAddress() returns on a failed choice, still need a look before the notice view navigates with it.

Other callers follow. The benchmark builds its worker with a choice and passes the worker's address into PatchUrl. The download tests give the worker a free-space query through its settings and drop the global hooks. They collect message boxes from the recording window. The server-address tests call VersionFileUrl and PatchUrl with an explicit address. A test should pin down that worker.ServerAddress() equals the address that was chosen. It should also check that URLs are built from the address passed in, and that error boxes arrive through the window rather than a process-wide presenter.